The page-by-page print walk is written out three times: once in the modified-pages walk and once each in the group-sheet and chart print passes. Each copy draws the page quietly, shows the page number on the prompt line, checks for ESC and pauses for paper between pages. The wall-chart membership test is also duplicated in the group and chart options. The copies can drift apart. I want one shared walk and one shared wall-chart test that all three reports use. Behaviour must stay as it is, including the progress column each report writes to.

Today walk_modified_pages runs its own loop from first_page to last_page. Each time round it sets the dialog colours, writes the page number at row 25, column 45, calls browse::draw_page quietly and polls for ESC to set p.cancel. It breaks out on cancel and otherwise calls print::paper_pause unless the page is the last one in the tables. The group and chart print_pass functions have the same skeleton at column 40. Inside it they print a sheet or chart page, then return false on cancel. Each class also keeps its own on_last_wall_chart and check_for_escape.

I will pull the skeleton into walk_pages. It takes the range, the progress column and an optional per-page callback, and returns false when cancelled. The callback runs after the page is drawn and before the ESC check, which is where the printing happened in the report loops. page_on_last_wall_chart becomes a free function on RunState, so both report classes can drop their private copies and their platform/keys include. I am choosing a callback over a "kind" switch inside the walk. The chart and group rules for double-sided passes differ, and they belong with their reports.

The modified-pages walk passes an empty callback. It ignores the result and still returns true, as it did after a break. The pause check must stay against s.tables.last_page, not the `last` argument, so behaviour is unchanged for sub-ranges. Tests should cover three things. A cancel stops the walk right after the current page and returns false. No pause comes after the table's last page. Wall-chart filtering still skips pages in a 'W' run. The new declarations go in the shared header, which must offer std::function.